From Python there is no way to ask whether a given image in a NITF document carries an RPC model that the projection can use. The only way to find out today is to attempt a projection and handle whatever failure results. That is clumsy, and it mixes "no model here" with real errors. I want a cheap yes/no query per image index on the document object, callable from Python as `has_rpc`. A missing model should give a plain false, not an exception, and it should not leave a stale failure reason behind for later calls.

The `Document` class in this binding already exposes per-image queries such as `corners`, `image_info` and `read`. Each takes the lock through `Locked l(this)`, calls into the library, and uses `check(...)` to turn a non-success return into a Python exception. That pattern suits operations where failure is exceptional. Asking whether an RPC model is present is different: "no" is an ordinary answer, and raising for it would force every caller to wrap a simple test in try/except.

So the new method takes the lock, calls `Kv_NITFHasRpc(doc_, uint32_t(index))`, and returns true only when the result equals `RET_SUCCESS`. It deliberately does not go through `check`. Because the library probably records a reason when it reports absence, I call `clear_reasons()` after the query. A false answer then leaves no leftover message that a later failing call could pick up and misreport. `set_field` already calls `clear_reasons()` before its work, so clearing the per-document reason state is an established practice here.

One alternative the code suggests is to reuse `corners` or probe through a projection attempt and catch the exception. That is heavier, it depends on side data beyond the RPC model, and it cannot tell a missing model from a malformed file. Another alternative is to return the library's status code and let Python interpret it. That leaks internal constants into the Python API for what is a boolean question. A direct bool is the smallest useful surface.

On edge cases, the index is cast to `uint32_t` without a range check. The image-field path in `set_field`, by contrast, checks it against `Kv_NITFGetImageHeaderCount` and fails with `RET_BAD_ARGUMENT`. As written, a negative or too-large index becomes a large unsigned value, and the answer depends on how `Kv_NITFHasRpc` treats an unknown index. Probably it returns a non-success code, which comes back as false. That needs a look in the library before I rely on it. If it could misbehave, the same count check used elsewhere belongs here too, even though a silent false for a bad index may also hide caller mistakes. A closed document also needs a look, because `Locked` probably guards against it, as it does for the other methods.

Beyond the C++ method, the method needs a binding line on the `py::class_<Document>` chain next to `corners`. The Python wrapper layer and any type stubs probably need a matching public method and a docstring, plus a mention in the user docs. While I am in the file, I am also letting the formatter bring it in line with the configured column limit. That means wrapping the long `fail(...)` calls, the nested ternaries in `dtype_of`, the lambdas passed to `apply`, and the `KvSampleRequest` initializer. It also moves `<strings.h>` and `<unistd.h>` ahead of the C++ standard headers. None of that reflowing changes behaviour.

A test should pin down four things. First, an image known to carry RPC data returns True. Second, an image without it returns False and does not raise. Third, after a False result, a subsequent deliberately failing operation reports its own reason rather than one left over from the RPC query. Fourth, the behaviour for an out-of-range index is stated, whatever is decided, so that it cannot drift silently.